On a big job, moving down the costing sheet one line at a time is slower than it should be. Every cursor move repaints the highlight on every row of the sheet, even though only the row being left and the row being entered change. Moving should only cost what actually changes, while the highlight still looks exactly the same as it does now.

Today `Hlt()` loops over all `kRows` rows. For each row it sets the Window and WindowText colours on the item, price and subtotal labels, based on whether the row equals `sheet_->CurrentRow()`. So every palette is rewritten on every call, even when nothing has moved. I want to remember which row is lit in a new `highlighted_` member, starting at -1. If the current row equals it, I return at once. Otherwise I repaint only the old row and the new one, skipping the old one while it is still -1, and then store the current row.

This has a consequence. Rows that were never lit are no longer painted by the first `Hlt()`, so they must already carry the unlit look. `BuildRows` therefore has to give each label a white Window and black WindowText when it creates it. I would rather do that than keep a one-time full pass inside `Hlt()`. A test should pin down that the first highlight is correct and that moving down lights the new row and restores the old one. It should also check that repeated calls on the same row change nothing. Anything else that resets label palettes would leave `highlighted_` stale, so that probably needs a look.